The touch tracking behind cell highlighting and tap selection in CollectionView lives only inside the collection view's source file and reaches into its private members through friendship. Other list-style views can't reuse it and would have to copy it. The highlight-and-select behaviour should be shareable by any view that shows cells, while CollectionView's own behaviour stays exactly as it is.

Today CellTouchTracker is a GestureRecognizer defined in the collection view's source file. It holds a CollectionView& and calls the private touchBegan and touchEnded, which is why CollectionView declares it a friend. It follows one finger and fails without recognising. It steps aside when the touch lands on a Control inside a cell, and it stops without selecting once the finger moves PanGestureRecognizer::kHysteresis or more. Because it is tied to the concrete class, no other view can use it. I will move it into its own header and have it take two things: the view, for locating touches and walking superviews, and a small callback interface with cellTouchBegan and cellTouchEnded. CollectionView will inherit that interface privately, so the callbacks stay out of its public API and the friend declaration can go. Even with the private base, the constructor can convert itself to the interface without a cast, since CollectionView's own members have access to that base. I prefer this to templating the tracker or passing std::function pointers, because it keeps one virtual seam and matches how the view already owns tracker_.

cancelCellTouch must now call cellTouchEnded(false). A protected setReuseIdentifier on CollectionViewCell probably helps other cell hosts too. Tests should pin down four behaviours that must not change: a tap selects, a drag past the hysteresis clears the highlight without selecting, a touch on a control in a cell never highlights, and reset ends a pending highlight.